The simulated paced run carries pieces used only by its own unit test: a per-frame callback, a motion-step counter, and a 15 ms drawn-frame cadence that the pacer never needs. They make the run harder to read and describe a frame rhythm that does not affect any result. I want the run to only step and tick, while the paced-run and sweep behaviour stays pinned by the lab's exact output.

Today PacedRun advances the clock one moment at a time and keeps a moment_ counter so that every kMomentsPerFrame moments it reports a frame through the optional frame callback. It also counts motion steps in stepsMade_ behind stepsMade(). The pacer counts a frame pass at every moment whether or not a frame is "drawn", so this cadence is only bookkeeping for observers. As far as I can tell, the only observers are PacedRunTest and SweepTest in the experiment tests, but I still need to grep for other callers. I am removing the callback, the counter, the cadence constant and the frameDue parameter. passesNow() keeps the same loop: Step while behind schedule, then return after the frame pass. The header comment and the <functional> include go too.

I am not keeping the hooks and adding new assertions. Instead I am deleting the two tests and leaning on exact lab output, which already catches any change in stepping. That output needs to cover what SweepTest pinned. For the fixed quantities, the seeded-sweep LabRunner test gets --count 7, so its table and fitted line must reflect seven particles and not five. Those expected values change. For the binary-sum edge where the last value falls just short, the LabArguments test gets a 1 to 1.4 in 0.1 plan that must yield five values.